The speed bench can time only a handful of fixed things today: the status answer, the game log, list_mods, the slot catalogue and job events. Any other command the page calls cannot be timed without writing a new bench mode for it. I want one general way to run any command from the real command table, with JSON arguments of my choice, through the bridge the way the page calls it, and repeat it a number of times. It should report the answer's size and the median and longest time from call to answer. That way a slow command can be measured before and after a fix.

The bench already has pieces for timing through the bridge. The events mode sets up a Loop and hands a tol::Bridge its hooks, and the helpers median, ms_since and bench_app exist alongside it. The modes themselves are each tied to one command: mods_once times a single list_mods answer, and status times its own answer. Nothing lets me name an arbitrary command, so the export and other commands that are getting attention elsewhere (zip members fed in pieces, a directory walk that follows links) have no way to be measured end to end as the page sees them.

I'll add a call mode that builds the bridge from tol::command_table() with hooks that post to the loop. post_main posts its function, and deliver posts its completion, so a pool command's answer comes back through the loop exactly as it does for the page. Each message is a JSON object with "call" set to the name and "args" set to the parsed ARGS, defaulting to "{}". I build that message once and reuse it for every run. For each run I hold the answer in a std::optional<std::string>, call bridge->receive with the answer callback, and turn loop.run_one with a 100 ms wait until the answer is set. I chose this over a future or a separate thread because the events mode already drives the loop this way. It also covers both kinds of command: one that answers inline and one that answers later through the loop.

Some edge cases. Runs below one become one, which keeps max_element off an empty vector. Invalid ARGS JSON will make Json::parse throw. That is acceptable for a developer tool, but it is worth knowing. A command that never answers would spin forever. There is no timeout, which fits a bench run by hand but should probably be noted. The printed size is the last answer's size, which is fine because the answers are presumably deterministic. Usage accepts argc from 3 to 5, and RUNS goes through atoi, so junk there reads as zero and is raised to one.

Beyond the function, I'll add the dispatch line in main, extend the usage string, and describe the mode in the header comment. It also needs an include of <optional>. I won't write a unit test for a bench tool. A quick manual run of a cheap command with the defaults and with a run count shows whether the loop ends and the figures print.